Facts about each scene and overlay, such as which overlays are noise filters, which scenes use the lattice hash, calm-mode brightness and pass names, are scattered across separate switches. The offline dry run must keep taking the same random draws as real drawing, without its own copy of that knowledge.

Today CountingPainter::overlay asks scriptOverlayIsNoise and, for a noise filter, calls noiseFilterOffsets, so the dry run pulls in effects/overlays only to burn the filter's generator draws. That predicate and scriptSceneUsesHash are going away in favour of one row per overlay and scene in effects/kinds. The row says how many generator draws the overlay's drawing makes. So the counting painter should read that count and call frame.random->next() that many times, instead of keeping its own notion of which overlays draw. I do not need the offsets themselves, only the generator advanced, so next() from core/random is enough and the effects/overlays include can go.

The flicker step and the lattice hash shuffle are taken in the timeline, not the painter. So the count must cover only what the drawing itself takes, or the panel would be charged twice. I still need to check that the noise rows give the same count noiseFilterOffsets used to take, and that overlayNone takes nothing. A test should run the real and counting painters over the whole script and check that the generator ends each frame in the same state.